Hot store paths build a SQL string and a QVariant bind list for every call just to reach a cached statement. Callers that bind values themselves should be able to fetch the cached statement reset and empty, step it to completion, and record errors in the connection's usual way. This is worth doing because these paths run very often.

Today the connection's only way to a cached statement is prepare(), which looks the SQL up in m_statements, prepares it on a miss, resets it and clears its bindings, then binds a QList<QVariant>. exec() prepares and then steps the statement inline. fail() is private. So a hot caller that already holds the values, or wants to bind directly with sqlite3_bind_*, still has to box everything into QVariants. On a failure it cannot record an error the way the connection does. I will split prepare() in two. statement(sql) returns the cached statement, reset and unbound. run(stmt) steps a bound statement to its end. prepare() and exec() become thin wrappers over these, so their behaviour stays the same. I will also make fail() public, so a caller whose own bind fails can set lastError().

While in the cache lookup, I will take the hash slot by reference, so a miss costs one lookup and not two. That means a failed sqlite3_prepare_v3 must remove the entry again. Otherwise a null slot stays in the map, which is harmless for lookups but leaves an unprepared entry behind. Tests should pin down a few things. A second statement() on the same SQL returns the same handle with no bindings left from earlier. Invalid SQL gives null, sets lastError, and does not poison a later call. exec() and prepare() give the same results as before.